The student ranking table's rank column shows only the bare rank, and its narrow column has no room for a second line. Users want to see where a rank stands in its scope, such as "Top 3%". They should get this as a hover hint, and screen readers should read it as the cell's description. The dashboard rank tiles should show the same.

Right now DataTableModel::data answers only display, foreground and font roles for a cell, so a column cannot carry any extra text beyond what it prints. I am giving DataTableColumn an optional std::function, cellNote, that maps a cell's text to a note. The model answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole from one helper, so the hover hint and the accessible description always agree. I chose a per-column callback over baking percentile logic into the table, because the table is generic and only the ranking page knows the scope size.

In the helper, blank lines need care: rowOnLine can return nothing, and then the note must be an empty QVariant. A column without a callback, or a callback that returns an empty string, also gives no note. That way no empty tooltip appears.

On the caller side, the ranking page passes its stats through showStudents, so the rank column gets the scope size. The dashboard tiles reuse the same topPercentText helper. A test should check that the tooltip and accessible description match on a received row, and that both are empty on a blank line and on a column with no note.